The change-info form handles its own "busy" state around server calls. It keeps a `busy_` flag, and every button handler checks it by hand. When saving, it greys out the three modify buttons. While the profile loads, it greys out nothing. Failures are shown through the client's error text at each call site. The register and code-upload forms each do the same job in their own slightly different way. Every server request on these forms should behave the same: the user cannot start a second request while one is running, and a failure is reported the same way everywhere.

In this form, `LoadUserData` sets `busy_`, runs `GetUserProfile` and `ReadUserProfileReply` through `RunAside`, clears the flag, and shows `client.LastError` if the read fails. `Modify` does the same for `ModifyUserInfo`, but it also disables and re-enables `bt_MdPwd`, `bt_MdInfo` and `bt_MdCard`. Then it shows either the success text or the error text. Each of the three click handlers starts with `if (busy_) return;`. The register form and the upload filter have their own `SetBusy` variants: one toggles two buttons, the other toggles four widgets plus the cursor. So the same idea is written three different ways, and the profile load in this form protects nothing visible at all.

The register and upload forms are moving to a shared `Request(window, client, call)` helper, and this form should use it too. `Request` runs the call on the given `TecProtocol` and reports failure. On failure the caller just returns. I considered keeping `busy_` and only swapping `RunAside` for the helper, but that would leave a second, hand-made guard next to whatever the helper does. So the `busy_` checks in `bt_MdPwdClick`, `bt_MdInfoClick` and `bt_MdCardClick` go away, and so does the manual button toggling in `Modify`. That only holds if the helper really keeps the form from re-entering while a call is in flight. I need to confirm that in `Requests.h` before I drop the guards. If `busy_` is declared in the form's header, that declaration should go as well.

The behaviour should stay the same on both paths. On failure, `LoadUserData` still returns before it touches `detail_` or the edits. `Modify` still returns false, and the success text is still shown only when the call succeeds. The error text must not be shown twice, so the caller must not call `ShowInfo` again after `Request` fails. The includes change too: `AsideCall.h` is replaced by `Requests.h`. The `using form::Named;` line looks unused here, but I should check that no widget construction in this file still relies on it.

A test should pin down three things. A failed profile load or modify shows the client's error message exactly once and leaves the fields unchanged. A successful modify shows the given success text and returns true. A second click while a request is running does not send a second request.